The log view's vertical scroll bar still costs too much while lines are being logged. Each time the handle moves, the bar repaints the whole area of both the old and the new handle. Under the Fusion style that area is large, and the groove's gradient gets filled again across much of it. That slows down showing the log. Under Fusion only the parts that really change should be repainted. Other styles must keep their current, correct repainting. The bar must never show leftover pieces of the old handle, its outline or its arrows.

Right now `Rollbalken` finds the new slider rect through `subControlRect`. If `m_griff` is null it repaints the whole bar. Otherwise it repaints the union of the new handle rect and `m_griff`, plus an arrow rect whenever the value reaches or leaves `minimum()` or `maximum()`. Even when the handle has not moved, that union is still the full handle. The handle can be tall, so for a one-pixel move almost all of the repainted area is unchanged, and the gradient is filled again for nothing.

In Fusion the handle and the groove look the same along their length, except at the handle's ends. So when the handle moves, only two kinds of rows can change: those between the old and new top, and those between the old and new bottom. I will repaint two full-width strips that span those rows. Each strip gets a margin of two pixels plus one row, so it covers the outline drawn around each end. If the rect has not changed at all, the region stays empty, and only arrow rects get added when needed. For any other style I keep the full union, because I cannot assume their handles are uniform. To detect Fusion I check `style()->name()` case-insensitively. If the style is a `QProxyStyle`, I first unwrap it to its `baseStyle()`, since an application may wrap Fusion that way.

Edge cases: a large jump where the strips overlap or cross each other is fine, because the union still covers every changed row. If the handle's size changes (a growing range shrinks it), the top and bottom strips both cover the changed parts. A style change later on is probably handled elsewhere by resetting `m_griff`; I should check that. A test should run under Fusion and compare the partially updated bar pixel for pixel with a full repaint after small moves, large jumps, size changes and hits at either end. It should also confirm that a non-Fusion style still updates the whole union.